When an order paid by a three-instalment booklet is closed again at a lower total, a raise typed onto one instalment can be lost. The booklet is 21,67, 21,67 and 21,66, and the first is raised by 10,00. If the other two are already in the cash book, removing the labour and reclosing at 25,00 cuts the first instalment whole and gives back 18,33, so the client pays only 25,00. The client should still owe 35,00 and get back only 8,33, as happens when nothing is settled. I want this case recorded as a test.

The file already holds a disabled test for a raise that is dropped when an instalment is cut. This is a second path to the same loss. With the second and third instalments open, the reclose already comes out right: it cuts the third whole and the second to 3,33, which leaves 35,00 owed. With both settled, 43,33 is in the books against a price that should stay at 35,00, so only 8,33 should go back. Instead the program cuts the first instalment whole, 31,67 including the raise, and returns 18,33. My reading, which I still need to confirm in the reclose code, is that it keeps the raise only when the surplus over the new price (18,33) covers the whole instalment's charge (21,67). It should ask whether the surplus covers the raise, and 18,33 does cover 10,00.

I want one test that loops over both states, so the working open case guards whatever fix comes later. Each pass builds a fresh order with order65 and closeBooklet. It asserts the first receivable is 2167, so a change in how the booklet splits fails loudly instead of muddying the result. For the settled pass it asserts 4333 in the books before reclosing. After each pass, Forms::discardAll and boxes_.clear reset state, so the first pass cannot leak into the second. SCOPED_TRACE labels which pass failed.

The test pins down two things: the amount given back (833 when settled, 0 when open) and a price of 3500 in both cases. Until the rule is fixed, the test stays DISABLED like its sibling.